A 32-bit instruction operand holding a constant such as K40000 decodes as a negative number. Its high half is 0 but bit 15 of the low half is set. Such constants should keep their real positive value so the decoded program listing is correct.

Right now decodeLongOperand reads the first, third and fourth words at q and builds a high value from the low bytes of the fourth and third words. Only when the operand is a constant (c3 of 0 or 2) and that high value is above 0 does it decode all 16 bytes as a long operand. Otherwise it decodes just the first 8 bytes as a 16-bit operand. For K40000 the high half is 0, so it takes the 16-bit path, and bit 15 is probably read there as a sign bit, giving a negative value.

The fix is to drop the high-half test and decode every constant from all four words. Non-constant operands keep the 8-byte path. I could instead patch the short path to treat such values as unsigned, but that would break genuine 16-bit negatives. The high-half check is the real mistake, and negative 32-bit constants are probably unaffected because their high half is already nonzero.

Tests should pin down that K40000 decodes as 40000 and that K-1 stays -1. They should also check that a device operand still decodes from 8 bytes. I still need to confirm that small constants such as K100 print exactly as before now that they go through the long path.